Extra ports listed in PHONORA_EXTRA_PORTS (or set by a test) that do not exist yet when detection starts are never picked up once they appear. Their folders are not watched, because only existing candidates decide which folders the device watch covers. A pseudo-terminal, or a link to one, created after detection starts should be found like any other port that appears later.

Today Enumerate splits the colon-separated extra-port string inline and adds each non-empty path that exists via appendUnlessListed. A missing path is skipped, and the comment says the device watch notices it when it appears. But StartWatch builds its folder list from devRoot plus the folders of the baseline entries, which only hold paths that existed. If a listed path lives in its own folder and is absent at start, nobody watches that folder, so the promise in the comment fails. The fix is to pull the parsing out into a function that returns every listed path, present or not. Enumerate then filters on Exists, and StartWatch adds those paths' folders as well.

This keeps one parser, so the two callers cannot drift apart on empty segments. The check end > start drops segments such as "a::b" or leading and trailing colons. A test should set extraPorts to a path in a fresh folder, start detection, then create the path, and expect a probe for it. It should also cover empty segments.